Narrowing a filter on a large order book is still slower than it should be. When a user tightens a filter, the rows already shown are re-tested against every active filter, not just the one that changed. Any filtered field beyond the two the refresh always reads (leg and order type) is a cold cache miss per record, because prefetching covers only those two. Long value lists, such as many client codes, fall back to a binary search with full text comparisons. Filter refreshes should stay fast on large, scattered books and give exactly the same rows as before.

Today both FilterRows and RowListTracker::Narrow walk the row pointers and, 16 rows ahead, prefetch only the lines holding eOrderLeg and Order_Type. Any other field a filter reads, such as the client text, a plain integer field or the server entry time, is fetched on demand. Since the rows are scattered over the book, each of those reads is a cache miss. Narrow also takes the full RowFilter built by the caller, so after a narrowing change every surviving row is re-tested on every filter, even though each one already passed all the unchanged filters.

I want the filter itself to prefetch, because only it knows which fields it reads. I will give RowFilter a Prefetch(record) that always covers the two usual lines plus a small fixed set of extra line offsets collected while the columns are built. NoteLine drops any offset on the same 64-byte line as eOrderLeg, Order_Type or an offset already noted, and keeps at most kMaxExtraLines (4). DateTime columns use offsetof directly. Plain readers are opaque function pointers, so I find each one's offset once on a zeroed scratch record. A text reader returns a view into the record, so its data pointer gives the offset. For an integer reader I set one byte at a time until the read turns non-zero. I cache the result per reader pointer under a mutex, because the scratch record and map are static. A reader that reads outside the record, such as one reading the contract, gets -1 and is skipped. A field laid out past the probe or a reader with side effects would break this, so every plain reader still needs a look. A wrong offset only costs a useless prefetch, never a wrong answer.

For Narrow, I use Changed(from, to): the non-bAll filters of `to` whose value list or time range differs from `from`, or which `from` lacks. When Narrows holds, a row kept by `from` is kept by `to` exactly when these changed filters keep it. Narrow can then build its own RowFilter from the changed set and drop the filter parameter, so the caller in RebuildRowVector and the header comment change too. If the filter built from the changed set is not active, nothing is removed: the loop runs zero times and kept is set to rows.size(). I need to check that the later resize and key/token compaction handle that case.

For long value lists I sort the values and, if every value is at most 16 bytes, also store each value zero-padded into two uint64s, sorted. AcceptText then rejects a longer text at once and otherwise binary-searches the pairs. This holds only because texts contain no NUL, so padding cannot make two different texts equal. Pair ordering differs from string ordering, but the packed vector is searched with packed keys, so that does not matter.

An alternative was to hard-code the prefetch fields in each pass or to pass offsets from the caller. Both would drift away from the actual filter columns, and keeping the logic in RowFilter avoids that.

Tests should pin down that narrowing under traffic gives the same rows as a rebuild from scratch. They should use a value list longer than the linear threshold, with texts that are prefixes of one another (C1 against C10, C11, C12), so the packed search is exercised. They should also cover a narrowing where only some filters change and one where the surviving filters are identical.